When the user closes the update notice while the update server keeps the check's request open, the process cannot exit until the transfer ends through its own limits. Closing the notice should end a pending check promptly, and that ended check should be treated as a transfer failure. That way shutdown never waits on a stalled server.

Right now CUpdateController::Run calls CheckForUpdate(server, local), which fetches "/update/spupd.dat" through LM::HttpGetToMemory with nothing that can interrupt it. The controller already has a cancel_ flag that is raised when the notice closes, but the flag never reaches the request. So a server that holds the connection open keeps Run blocked, and whatever waits on that thread waits with it. HttpGetToMemory appears to accept an abort pointer, so I want cancel_ to get that far.

I'll give CheckForUpdate an extra parameter, const std::atomic<bool>* abort, defaulting to nullptr in the header so existing callers and tests still compile. It passes straight through to HttpGetToMemory, and Run passes &cancel_. I won't add a separate cancellation check in the controller, because that would not unblock a request that is already in flight. An aborted transfer goes down the existing failure path. TransferFailure maps the curl code, and CheckForUpdate falls back to kTransfer when it yields kNone. I still need to check which code an abort produces, since a caller might want to distinguish it. The header comment should say that a null abort is allowed. A test should point the check at a server that never answers, raise the flag, and assert that the check returns promptly with a transfer failure.